Two things in the folder list are wrong, and one is unhelpful. A name's recorded length counts bytes, so "été.txt" or "日本.txt" reports more characters than the user sees. Names are sorted as if punctuation barely mattered, so "abc.txt" comes before "a.txt" and "report.pdf" does not sit before "report2.pdf". Re-sorting also throws away the user's marks and focus. Lengths should count characters, with each invalid byte counting as one. Dots, spaces and underscores should sort as real characters, while hyphens and apostrophes stay ignorable. Marks and focus should follow their entries through a re-sort.

Today `ReadFolder` sets `info.NameLength` from `text.size()`, which is a byte count. Any name that is not plain ASCII gets a length larger than what the user sees: "été.txt" reports more than 7, and an emoji counts 4. The collator opens the locale with `UCOL_SHIFTED` at quaternary strength. That makes spaces and punctuation nearly weightless, so in the mask test the combined "*.doc;*.txt" block reads "abc.txt" before "a.txt". The resort test pins down the third behaviour: after a resort, `MarkedCount()` is 0 and `Focused()` is -1, even though the records themselves survive.

For the length, I want code points. I'll write a small `CharacterCount` next to `ParentFolder` that walks the text, steps one byte for ASCII, and otherwise calls `DecodeChar` from the utf8 header, counting one per step. The important case is malformed input: a byte that begins no valid sequence must count as exactly one character. I'm relying on `DecodeChar` to advance a single byte when it rejects a sequence. That still needs a look, because the test expects a truncated "\xE6\x97" to be two characters, an overlong "\xC0\xAF" to be two, and an encoded surrogate to be three. Folders keep their brackets in the text, so "[Été]" is 5, and "[..]" at row 0 is 4. A decomposed "e\u0301" stays two characters, since I count code points and not graphemes.

For sorting, the obvious knobs the code offers both fail. Keeping shifted handling at a lower strength would drop punctuation entirely. Going fully non-ignorable would push "co-op" far from "coop", which the comment explicitly wants to keep together, and "it's" far from "its". So I'll tailor the locale's own rules with an extra rule that makes the hyphen, its Unicode variants, the soft hyphen and both apostrophes ignorable at every level. Then I'll switch alternate handling to `UCOL_NON_IGNORABLE`. Strength gets raised to tertiary only if it is below that, so a locale asking for more keeps it. Opening from rules loses locale attributes such as French accents or numeric collation, so I copy those over from the base collator. If tailoring fails I fall back to the root locale, as the code does now.

`CompareIgnoreCase` relied on shifted weights to keep "my file" apart from "myfile". Its comment and approach need revisiting against the new setup. The sort string list's default comparison also has to agree, so "report.pdf" precedes "Report2.pdf" and a sorted list treats only case twins as equal.

For the resort, marks and focus should be carried by record rather than by row. After the resort in the test, the marked and focused a.txt sits at row 4. The list probably has to remap the view's marked set and focused index through the new order. It must do that without raising change or update notifications, which the test still checks stay unchanged.

The tests should pin down several things. The mask block should read "a.txt", "abc.txt", "b.doc". There should be a table of names covering ASCII, folders, two-, three- and four-byte characters, decomposed accents, invalid, truncated, overlong and surrogate bytes, each with its exact character count. After the resort, a.txt should still be marked and focused at row 4. After switching to descending order, it should be back at row 2 with exactly one mark and the focus on it.